The document class still carries the MFC-style name CGridoraDoc, even though the code is a Qt/portable codebase living in namespace gridora. It should be renamed to a plain name throughout the project. That makes the code read consistently and sheds the leftover Windows naming convention.

In this file, the traced-bands cache takes the document by its old class name in two places. KeyOf reads the grid and color scale from a const CGridoraDoc&. TracedBandsFor takes a mutable CGridoraDoc&, compares the key against doc.tracedBands, and keeps the result there. Neither function depends on anything about the class other than its name and members. So the rename here only touches the parameter types, and the hashing and key comparison stay the same.

A rename that lives only in some places won't compile. Every forward declaration "class CGridoraDoc;" in the headers has to change together with the uses: command context, batch runner, chart and kriging-option declarations, drawing functions, copy frames, benchmarks and test fixtures. I'm renaming outright instead of adding a type alias, so that the old name doesn't linger. No behaviour changes, so the existing tests are enough, for example the traced-bands cache test that checks the picture is kept until the values, placement or levels change. They only need to build and pass against the new name.